A script that asks for the speaking level of a sound gets a read window sized only from the header's claimed channels, rate and bit depth. A file can claim any rate, so the buffer can be far larger than the audio the sound decoded. The window should be capped by what the sound actually holds.

Today GetSpeakingParameter sizes its std::vector<u8> from KdSpeakingLevel::WindowBytes(*format). That works out to channels times sampleRate times bitsPerSample times 100 / 8000, clamped to 0xFFFFFFFF. The format comes from the sound file's header, so a header claiming a huge rate makes the engine allocate up to about 4 GB for a sound that may hold only a few bytes. I'll add an overload of WindowBytes that also takes the duration. It computes how many bytes that duration represents and returns the smaller of that and the nominal window, rounded up.

A non-finite or negative duration gives 0, and the caller then skips the read. I'll keep the byte count in a local instead of using window.size(). The fake sound in the tests needs GetDuration to follow its PCM length, and a test should set a wild sampleRate with a short duration and check how many bytes the read asked for.